The messages this connection-string code gives users are hard-coded English and cannot be translated. They cover invalid connection string attributes, settings holding "};" that FreeTDS cannot take, and settings that cannot be written into FreeTDS's configuration file. They also include the FreeTDS backslash-login note, the named-instance SQL Server Browser hint and the two encryption hints. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others and appear in the user's language when a translation exists. The English wording, the placeholders and when each message appears should stay as they are.

Every user-facing message in this file is built today with QStringLiteral. That covers the errors thrown as DbError and the hint and note strings returned by odbcLoginNote, connectionFailureHint and encryptionFailureHint. Several messages fill in %1, and the named-instance hint also fills in %2. Because these are plain literals, lupdate never extracts them and no .qm file can replace them. When the rest of the application runs in another language, these parts still read in English.

This is ordinary code in namespace db, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one explicit context for the whole file, "db::ConnectionString", and add the QCoreApplication include. That follows the pattern I'm using elsewhere, where contexts such as "db::DbClient", "app::ConnectionCheck" and "app::StartOptions" are named after the namespace plus the component. One shared context per file keeps the catalogue easy to browse, and translators see all the related connection-setting messages together. I'm not introducing a QObject wrapper or a translation helper: free functions and lambdas can call translate directly, and a wrapper would only hide the context string from lupdate.

The source text must stay byte-for-byte the same English, so existing behaviour and any tests that compare message text don't change without a loaded translation. The multi-line literals need care. They are adjacent string literals that the compiler joins into one, and lupdate joins them too, so each still becomes a single translatable entry. The ".arg(...)" calls must come after translate() rather than inside it, so that the placeholders stay in the translated text and the translator can move them. This matters most for the named-instance hint, where %1 is the instance name and %2 is the host, and %2 appears twice.

Some text must stay untranslated. "CAFile" is passed to refuse as the setting name, and the setting names passed to the quoted lambda are the settings' own names, so they are inserted as arguments and stay fixed. Likewise, the setting label that encryptionFailureHint computes (for instance "[Encryption] CAFile") is a config key the user has to type, so it remains a QStringLiteral. The driver-reason check in connectionFailureHint, which looks for "unavailable or does not exist", reads the driver's own text rather than ours and must not change. kPrefix and kUser are parsing constants and stay as they are.

Other code depends on this. In the client, connect() appends the hint from connectionFailureHint, or failing that the one from encryptionFailureHint, to the description. That still works, because the functions keep returning a QString, and still return an empty one when there is no hint. The client's own messages are moving under "db::DbClient" at the same time. Wherever callers branch on the failure, the client now carries a state code alongside the translated text, so decisions don't depend on English wording. Any callers that match our messages by their English wording would break once a translation is loaded and still need a look. The project's translation sources list probably needs this file so that lupdate picks it up.

Tests should show that the untranslated output is unchanged. With no translator installed, each message should come out exactly as before, with its placeholders filled in: the named-instance hint should name the instance and the host, and the encryption hints should name the setting and the CA file. A test could also install a QTranslator holding a dummy entry under "db::ConnectionString" and check that parseConnectionString on bad input throws the translated message. That confirms the context string is correct.